The port combo box's tool tip only says which device a COMn entry maps to, such as "COM3 is /dev/ttyUSB0". It should also name the USB adapter behind the port (maker, product, serial number) so people can tell adapters apart. It should stay current as adapters are plugged in or pulled while the dialog is open. Adapter-supplied names must always appear as literal text, never rendered as formatting.

Right now UpdatePortToolTip asks CSerialPort::DescribePort for the current index and decodes the result with fromLocal8Bit. If the answer is an absolute path, it wraps it as "%1 is %2" using the item text; otherwise it passes messages like "no port selected" through unchanged. The std::filesystem check exists only to tell those two kinds of answer apart. On Linux, DescribeDevice now goes through DescribeComPort, which already builds the whole line, for example "COM1: /dev/ttyUSB0 — FTDI FT232R USB UART, serial A50285BI". So the dialog should show that line as it is. The filesystem include and the local "is" formatting can go.

Two details follow from that line. It contains an em dash, so I decode it with fromUtf8. The maker and product names come from the adapter and can contain anything, and Qt renders a tip that looks like markup as rich text. When Qt::mightBeRichText is true, I convert the line with Qt::convertFromPlainText using WhiteSpaceNoWrap, which escapes the line's markup characters so they show as text. Ordinary tips stay plain strings.

The tests compare the text a user actually sees after the same check, not just substrings. They also expect a changed mapping to appear only when a ToolTip help event arrives. I still need to check how the combo box is hooked to recompute the tip at that point.